The question-layout header carries the author's UTF-8 question type and a general trim helper. Because of that, the source-reading code has to include page layout just to name that type. Each should live with the code it belongs to, so that sources no longer depend on question layout.

Today the question header declares both the page-bytes Question and QuestionText, which holds the author's UTF-8 text, and it also declares trim. The sources header includes the question header only to get QuestionText. I am moving QuestionText next to SourceQuestion in the sources header and dropping that include. The question header then includes the sources header instead, which turns the dependency the right way round. Trimming also leaves this file. The local is_blank and rtrim and the header-declared trim go away, this file includes the shared text header, and wrap_question cuts line ends with the shared trailing trim.

The risk is a change in behaviour. The old blanks are space, tab, \n and \r, and I still need to check that the shared trim functions cut exactly that set. If they don't, wrapping shifts. printable is also leaving the UTF-8 helpers, and I need to confirm where it lands and that its callers still include it.

Tests should pin down a few things. Trim should return an empty string for input that is all blanks and keep inner blanks. wrap_question should give the same lines as before, with trailing blanks before a line break still dropped.